When Game.ini cannot be written, for example because a folder sits where the file should be, the player is shown the "書き込みエラー" box each time the game tries to write it. A run writes the file three times, twice while starting and once at the end, so the same fault can interrupt the player up to three times. It should be reported once per run, and reported again on the next run. Every failed write must still return false.

The only coverage today is a test that makes path_ a directory, calls WriteGameIni(0, 0) once and expects one box with the caption, the text and MB_OK. Nothing pins what happens on a second or third failing write, and each failure probably shows its own box. What the arguments to WriteGameIni mean is unclear to me, so I write the test to call it the way a run probably does: (1, 0) and (0, 0) while starting, (0, 2) at the end. Each of those calls must still return false, because callers rely on the result. Only the message box is deduplicated.

I keep a "fault already reported" mark in the write path and clear it when a run begins. A mark that is never cleared would hide the fault on every later run in the same process, and the test guards against that by running twice. In the test, ReadAll() stands for the start of a run, so the reset probably belongs there or in whatever step of it loads Game.ini. I still need to check which start-up path does that. The test loops twice with SCOPED_TRACE, clears the recorded boxes each time, and expects exactly one box per run with the caption, text and type unchanged.